The torque head's overtravel (the MCPlusGrad setting) lives in the global application state, while the measurement run takes everything else from the station model. The run's target travel without a motor should take the overtravel from the station model, loaded once when the plan editor is created.

Right now the plan editor constructor calls ReadIniMCType(state_) and then WriteIniMCType(state_), both inside a GuardedCall under QuietSettingsWrites. The overtravel lands in AppState::MCPlusGrad, and TMeasurementRun::StartMessung adds state.MCPlusGrad to RunStopWeg in the branch that is not the motor one. That makes the run depend on global state for one value when the station model is the source for the rest, such as ProzentFaktor. I could give AppState a back-reference to the model, but that is a poor fit. Passing the target in explicitly is simpler: ReadIniMCType takes a double& and WriteIniMCType takes a double. That way the settings functions never need to know about the station model.

The editor then passes station_.MCPlusGrad, so the value lives in the model. It starts at 0 and stays there until an editor is built. The edge case is a state with no ini file name. There the read is skipped, so the value stays 0.

StartMessung then reads station_.MCPlusGrad. TestInflex probably stops using its local AppState alias. The settings tests move to a StationModel or a plain double, and the locale round-trip still has to hold. I also need a test for the run: with MCPlusGrad set to 2.5 and StopWeg at 5 without a motor, RunZielWeg should be 7.5. Another test should check that creating the editor sets the model's MCPlusGrad to the default of 2.0.